When setup is transferred onto floppies, the "Please insert disk" prompts should show the normal arrow cursor, not a busy cursor. Once the transfer finishes, whatever cursor the screen had before should be back. Users need a clickable-looking cursor while they are asked to act.

Right now THourGlass only knows one cursor. Its constructor records the screen's current cursor in previous_, falling back to crDefault when there is no Screen, and sets crHourGlass. The destructor puts previous_ back. The disk prompts in the floppy transfer probably run while a busy cursor is still up, and there is no scoped way to show the arrow around them. I could add a second class just for the arrow, but that would copy the same save-and-restore logic. Instead I'll generalise the guard into TScreenCursor, which takes the cursor as an explicit constructor argument. The existing users, TFileContainer::InstallContent and TCustomInstall::ReadArchiveInformation, then pass crHourGlass and keep behaving as before. The floppy prompt code then needs a crArrow guard around each prompt, and that code still needs a look.

Because each guard restores the cursor it saw on entry, nesting works: an arrow guard inside an hourglass guard hands back the hourglass, and the outer guard restores the original cursor. Without a Screen, nothing happens, as before. The test sets crCross first and records the cursor inside each of the two prompts. It expects crArrow both times, and crCross once the transfer ends.